When the connection wizard finds an instrument on a port that uses a line other than 8N1, such as 7E2, it can fail to take the port over. Some serial drivers refuse those settings on a fresh open. The port that was just found then cannot be used. Taking over a port should work whatever line the search found, the same way each search attempt already does.

Today TakeOverPort sets the baud rate, parity, data bits and stop bits from the PortFound result, then calls InitSerial with found.portIndex + 1. That means the line the search found is applied during the open itself. The comment in the function says the port answered its worker a moment ago and is opened with the line that worked, without asking again. So the worker reached the instrument at 7E2, but the takeover opens straight at 7E2, and some drivers reject that. m_bPortOpened then comes back false even though the instrument answered a moment earlier.

I'll open at 8N1 with the found baud rate. If the found line differs in parity, data bits or stop bits, I'll set those values and call ChangeBaudRate to apply them. A failure there returns FALSE before StoreConnection runs. An 8N1 port keeps the single open and gets no extra reconfiguration. I'm not retrying a direct 7E2 open, because the aim is that the port gets no byte more than the search sent. A test should pin down that a 7E2 find comes out as an 8N1 open followed by one switch. It should also check that a failed switch leaves the connection unstored. Whether the takeover should close the port again after a failed switch still needs a look.